When a supervised process's main thread ends but its other threads keep running, the kernel shows the process leader as a zombie. The watchdog then treats the whole process as ended: it forgets it, stops counting its memory and processor time, and cannot kill it over a limit. Such a process should count as alive for as long as any of its threads runs. Its memory and the processor time of all its threads should count toward its limits, and a kill should end the whole process. Only a zombie with no threads left has truly ended.

The process-reading layer decides whether a process has ended from what it reads out of /proc. `has_ended` works on the result of `read_proc_stat`, and `read_proc_snapshot` and `ProcessSampler::refresh` build on the same data. It probably treats the leader's zombie state as final. That holds for an unreaped child whose threads are all gone. It does not hold when only the main thread has called pthread_exit: the leader shows as a zombie while the other threads still hold memory and burn a core. I suspect the sampler also reads memory and time through the leader's entry, so even a corrected liveness check might report nearly nothing for such a process.

Looking only at the state letter can't tell the two zombies apart. The question has to be whether any thread of the group is still alive, for example by checking the remaining thread count or the task directory. Memory and processor time must then come from the group as a whole, or from a thread that is still live, not from the dead leader. Once that is known, `has_ended`, the snapshot and `refresh` all agree. Killing through `ProcessHandle` should still signal the process rather than one thread, so SIGKILL reaches every thread. I need to confirm that the handle opens and signals a pid whose leader is a zombie.

The edge cases are the quiet variant, where the main thread ended and nothing else happens, and a genuine zombie, which must still count as ended. The test helper needs new modes for these: one that ends its main thread, optionally holding memory and burning a core, and one that leaves an unreaped zombie child and reports its pid. The tests also use `logical_processor_count` to scale `cpu_percent` into cores. The watchdog-system and monitor-pass tests probably need the same scenarios, so that the monitoring file is kept while the process runs and a kill over a limit ends the whole process.

The test should be table-driven over four cases: running, main thread ended and busy, main thread ended and quiet, and every thread ended. For each case it checks that `has_ended` agrees on both the stat and the snapshot, that the snapshot's real uid is ours, and that `refresh` returns the expected liveness. For live processes, private bytes must be at least 64 MiB when busy and nonzero otherwise. A busy process must reach at least a tenth of a core within a 60-second polling window, which proves that a non-leader thread's time counts. Finally, the kill must report no failure, and the child's wait status must show termination by SIGKILL.